In the main window, the actions for configuring a device, exporting and importing its configuration, and upgrading firmware are listed but always disabled, because their commands don't exist yet. They should work: open the configuration dialog, let the user pick a file (with a Browse button that opens a file dialog), ask for device addresses when needed, and show upgrade progress. Until then users can't configure or upgrade devices from the main window.

The main window implements CommandDialogs, but today it only answers the IP address and password prompts and the locate display. The device commands for configure, export/import and upgrade need more from their host: running a CfgDialog modally, choosing a file by kind, asking for addresses for a list of DevicePos, and running an UpgradeStatus window. So I am adding RunCfgDialog, ChooseFile, AskAddresses and RunUpgradeStatus to the interface, and MainForm overrides all four. The action-rules header comment should then say that only the monitors, COM Mapping and the IP report are still waiting for their commands.

The file selection form's Browse button needs a real file dialog. Putting a Qt file dialog call directly in MainForm would make it untestable, so I am adding a FileChooser service. MainForm keeps a chooser_ pointer that defaults to a Qt-backed chooser it owns in own_chooser_, and SetFileChooser lets a test supply its own. Every other CommandDialogs implementer needs stubs: the test fixtures return 2 from RunCfgDialog, and the form-text dump's IdleDialogs returns kModalCancel. The dump also gains a FileSelectForm built from an idle chooser. Tests should check that a supplied chooser's answer reaches ChooseFile and that a cancel yields nullopt.